Large renders write the kernels' argument values straight into the shaders, which costs a program compile for each render. That pays off for a full-size output or a bake drawn once. It hurts an interactive view drawn at full size, though: every slider change recompiles and the view stutters. I want this folding to be something a context opts into. Interactive contexts should keep reading values from uniforms at any size, and the final-render context should keep folding.

Right now Renderer::renderToMemory sets m_foldValues from size alone. The render bounds must cover at least a sixth of foldValuesArea(), and the root's extent must cover at least foldValuesArea(). Any context drawing a big enough picture therefore gets a fresh program per render. Size is the wrong signal. What matters is whether the render is drawn once or redrawn at every edit. Tuning the area threshold would not fix that, because a full-size interactive view and a final output can have the same dimensions. So I am adding a per-context option, foldsKernelValues, default off. It goes into ContextState through CIContext::context and is ANDed into the m_foldValues condition. VORenderer's software context, which does full-size outputs and bakes, turns it on.

The existing kernel test uses the default ctx, and its folded-vs-plain comparison would quietly stop folding. It needs its own context with the option on, built once and asserted non-null. Then I want a test that pins the new default. Render a kernel once on the default ctx so its program exists, and record CIContext::programCompileCount(). Then force the fold area to 0 with setFoldValuesAreaOverride and render with different argument values. The override must be reset to -1 afterward. If folding were still active, the new values would mean a new program. With it off, the compile count must not change.